Each list model keeps its own copy of the row bookkeeping: counting rows, fetching the record at a row, finding a row, filtering and refreshing. Each has its own accessor name, machineAt or clientAt. I want one shared set of list behaviour so the models read and act alike, and tests use one accessor for every list.

Today MachinesListModel defines its own rowCount, machineAt and rowOf over _machines and the _shown indices. It also has setFilter, _refilter and refreshTexts. _refilter resets the model, rebuilds _shown from MachineSearchIndex, and emits countChanged when the row count moves. The clients model probably repeats the same pattern under clientAt. I am lifting this bookkeeping into a common base. setLists will then only rebuild _texts and hand the machines to _setRecords, and data() will fetch its Machine through recordAt. I expect the search index and filter to move with it, but that needs a look.

The behaviour has to stay the same. An out-of-range row still gives nullptr. countChanged fires only when the count really changes. Callers named machineAt in tests have to be renamed. This round-trip test still checks that a search leaves exactly one row, holding the right serial, and then the edited machineTypeId after save. Those checks pin that the shared accessor returns the filtered record and not the raw one.